The date handling in the marketdata code reads only year-first text such as "2003-6-25", "2003-06-25" or "2003/6/25". The tool windows write their dates month/day/year with blanks, like " 3/ 20/ 2026", and that text cannot be read back. We need one shared way to read every date form these windows produce, plus functions that write both forms. Impossible dates and years outside 100 to 9999 must still be refused.

Today AddDays(const QString&, qint32) has its own regex: up to four year digits, a "-" or "/" that must appear twice, one or two digits for month and day, and blanks only at the ends. It always reads the text year-first. A month/day/year string from the tool windows, with blanks after each slash, fails that match. Even without the blanks, "12/31/1999" fails that match too, since its four-digit year sits where the day should be, so it is wrong either way. Adding a second ad-hoc parser at each caller would let the forms drift apart, so I'm putting one DateFromText in marketdata and having the text AddDays delegate to it. MonthDayYearText writes the windows' form, and ShortDateText writes "yyyy-M-d", which AddDays(QDate) then uses for its own output.

The parser allows blanks around each number and up to four digits in every field, then decides the order. It is year-first when the first field has three or four digits or the separator is "-". Otherwise it is month/day/year. In the year-first case the month and day may have at most two digits. In month-first the day must have at most two. Month-first can't carry a one- or two-digit year, because inDateRange rejects anything before 100. QDate rejects impossible dates such as February 30 or month 13.

The tests cover both orders, leap days (2004 accepted, 2003 refused), the edge years 100 and 9999, a three-digit day, a five-digit year, mixed separators, trailing junk, empty input, "-", and the exact written strings. They also check that each written form reads back to the same date.